The draw-stream sink's COM entry points, SetDataSet and DrawBoundaries, run their bodies directly. If a C++ exception is thrown while a data set is painted, while overlaps are removed, or while a mask is looked up, it escapes across the COM boundary into the caller. That is undefined behaviour and usually crashes the host. Other COM methods in the project are being brought under one exception-to-HRESULT convention. These two methods should follow it too, so that a failure inside them comes back to the caller as a failing HRESULT and not as an unwinding exception.

Today SetDataSet reads the data set's GUID. If there is no data set or get_GUID fails, it points current_ at zone_. Otherwise it asks EntryMask for a per-set mask and falls back to zone_. DrawBoundaries resets zone_ and current_ from zoneBits, enumerates the query's data sets, calls PaintBoundaries for each one whose GUID it can read, then calls GdiFlush and RemoveOverlaps and returns S_OK. Both are virtual overrides called through COM, and neither has a try/catch. A std::bad_alloc or any other throw from the vector and mask bookkeeping, the painting or RemoveOverlaps would leave the method as an exception.

Elsewhere in the project the convention now is to wrap a method body in zl::ComCall from platform/com_call.h and return its result. Some methods are wrapped plainly and some with a MethodErrors context. I'll use the plain form, wrapping each existing body in a lambda that returns HRESULT. Hand-writing try/catch blocks here would duplicate the mapping logic and drift from the shared helper. This sink has no errors collection or interface name to pass, so the plain form fits. The lambda captures by reference, so current_, zone_ and the parameters are read and written exactly as before. Every existing return already yields an HRESULT, and the early return in SetDataSet stays inside the lambda.

The behaviour on success should not change: SetDataSet still always returns S_OK, and DrawBoundaries still returns S_OK after flushing and removing overlaps. One edge case is an exception partway through DrawBoundaries. zone_ and current_ have already been reassigned by then, and some data sets may have been painted, so the sink's state can be partly updated when the failure HRESULT comes back. I accept that, since the only goal is to stop the unwind. The other DrawStreamSink methods that are COM entry points probably deserve the same wrap, and I should check them.

A test should check the normal path: the mask chosen for a known GUID, the zone_ fallback for a null or unreadable data set, and an S_OK return. It should also force a throw from inside painting, for example from a stub whose data set throws, and assert that DrawBoundaries returns a failing HRESULT rather than propagating.